A source file that may only be read should still convert into a result folder. Today the run probably demands write access to every source. A source is replaced only when converting in place, or when the output folder is the source's own folder, so only that case needs to open it for writing.

I believe ConvertFileContent takes only a path and options, and opens each source as if it were about to be replaced. That would make a read-only file fail even when its result goes to a separate folder. In ConvertOne I am already working out whether the destination is the source itself, either because the run is in place or because the destination has the same device and inode as the source. That flag can decide the access. So I give ConvertFileContent a platform::FileAccess parameter, which needs the platform/FileSystem.h include. ConvertOne passes ReadWrite only when the result lands on the source.

I default the parameter to ReadOnly so that other callers, probably previews, keep compiling and never ask for write access. That default still needs checking against each caller. One test should make a source owner-read only, convert it into the result subfolder, and expect one file written with the right bytes. The test is skipped when running as root, because root can open read-only files for writing anyway.